A stored design can only create objects of classes the root form publishes, or of a short fixed set of framework classes such as TLabel, TPanel and TButton. A component class an application or library writes itself cannot appear in a design unless every form that uses it publishes it. The framework should offer a way to make such classes known to the design reader once, by class. Registering the same class again should do nothing. A different class that claims a name already taken should be refused, so that names stay unique.

Today the design reader's FindClass first asks the root's published members and then falls back to FindFrameworkClass. That is a fixed eight-entry array in the stored-design source, holding TLabel, TPanel, TButton, TCheckBox, TTimer, TCustomControl, TForm and TComponent, matched with SameText. Nothing outside can add to that array, and that is the whole limitation. I want a registry in its own header, with RegisterClasses taking a list of ClassInfo pointers and FindRegisteredClass doing a case-insensitive lookup. The framework classes should be present in it from the start, so FindFrameworkClass can go away. The reader's fallback then becomes FindRegisteredClass. This also lets the stored-design source drop its includes of every concrete control header.

The rules need care. Registering the identical ClassInfo twice must be a no-op, because callers may register from several places. A different ClassInfo whose name matches an existing entry, case-insensitively as lookup is, must throw Error and leave the original entry in place, or lookups would become ambiguous. Lookup by a lower-cased name must still find the class. Published classes on the root still take priority, as they do now. The header comment on design reading should say that objects may be of a class the root publishes or one registered.

The test defines a TRegisteredGadget that no form publishes. Reading a design naming it must throw DesignError before registration. After registering it twice, the same design must read, creating the child with Tag 7. FindRegisteredClass must find it by a lower-case name and still find TLabel. An impostor ClassInfo with the same name must be rejected, and the original must stay registered afterwards.